The row dialog for adding or modifying a segment of a storm network only takes the hydraulic inputs: area, length, pipe, slope, extra flow and the like. The table now has columns for manhole ids, ground and invert elevations, segment kind, road kind, and ditch lining and total depth. The dialog cannot enter or edit any of them, so users have to type them into the grid by hand. The dialog should show these inputs as optional fields, fill them from the selected row, validate them, and write them back. Leaving them empty must keep a line exactly as it is today.

Today NetworkRowForm handles only the fields up to ZhuanFlow. isShown, labelOf, unitOf, placeholderOf and hintOf know nothing beyond them. Validate checks the numeric inputs through its list of Check entries. btn_AddClick writes the cells up to the slope, and FillFromRow reads only the base columns. The table now has columns 20 to 33, and the RowField enum gains StartManhole through DitchTotalDepth. The form logic has to cover these new fields, or the dialog will build boxes that the form ignores.

The dialog needs a few things it cannot work out by itself. It needs the list of optional fields in order, for building and for tab order. It needs the choices for each drop-down, and which choice is the default. I'll add OptionalFields, ChoicesOf and DefaultChoiceOf as statics. ChoicesOf returns SegmentKinds, RoadKinds and DitchLinings from the table module, and an empty list for text fields, so the dialog can branch on emptiness. The default is index 0, except for the lining: the table says an empty lining means 混凝土, which comes last. The manhole, ground, invert, segment kind and road kind fields always show. The lining and the total depth show only when kind() is nonzero, meaning a ditch.

Validation follows what each column accepts, and it runs before the existing checks. Manhole ids get trimmed, and a non-empty id must pass IsManholeId. The message names the field from labelOf minus its trailing colon, and says it cannot hold blanks, commas or quotes. Elevations are blank, or a decimal whose absolute value is below 1e5. An elevation can be negative, so I won't reuse the Check path, which probably assumes positive quantities. I test !(abs < 1e5) rather than abs >= 1e5 so that a NaN is rejected too. The text is then normalised with GeneralNumberText. The drop-down texts must be empty or one of their choices. The ditch total depth goes through the ordinary Check list with 3 decimals, and only when it is a ditch and the field is filled. That keeps an empty field from being treated as missing. The std::abs call needs <cmath>.

Writing back sets the manhole cells as text. The elevation cells go through FormatElevation, or stay empty when the field is empty, so a row saved without them stays a 1.10-style row. The kinds are written as text. The lining and the total depth are written only when k is nonzero. A pipe has no lining, so anything left in those fields from an earlier ditch choice must not end up in its row. I considered clearing those cells for pipes. I'll leave them untouched instead, which is the least surprising result for a row being modified.

FillFromRow simply copies the nine cells into the texts. The computed columns stay out, since they belong to the calculation: invert end, depths, drop and check. Whether the dialog maps an empty kind cell to the default combo entry is the dialog's job, through DefaultChoiceOf.

Tests should pin down several things. A row entered with all optional fields empty leaves columns 20 onward empty, so UsesExtraColumns stays false. A negative elevation is accepted and formatted to three decimals. 1e5 and text that is not a number are rejected. A manhole id with a comma fails with that field. An unknown segment kind fails. For a pipe, a lining in the field does not reach the table. A round trip through FillFromRow and btn_AddClick keeps every value.